The frame's file commands do nothing real yet. Save, Save As, opening a project file and the recent-file list are empty placeholders. Project windows cannot be filled from a file they did not create, and they cannot be written out on the frame's behalf. The file commands need to work for every kind of project window, simulation and analysis alike. The frame tests must be able to check what a save actually wrote, and to close windows without a save question getting in the way.

Project windows are getting two pure virtuals from the frame's file commands. ShowOpenedProject fills a fresh window from checked ProjectFileContents, and SaveProject writes to a path or returns false with a reason. There is also a virtual ClearUnsavedMarks that an opening or a completed save uses to make the window count as unchanged. The minimal test window in this support header derives from ProjectWindow, so it stops compiling until it overrides both pure virtuals. For it, ShowOpenedProject can stay empty. SaveProject should write something a test can read back, and the analyst field's text, written whole with WriteFileWhole, is enough to tell one window's save from another's. Forwarding the write error keeps the rule that a failed save reports why.

Tests that open or save many windows also need to tear them down without a modal save prompt, which would block. I'll add a helper that walks the frame's MDI subwindows and, for each ProjectWindow, resets ProjectModified and calls ClearUnsavedMarks. It then closes them all and flushes DeferredDelete events so the windows are really gone before the next step. That way it stays correct for derived windows that track more marks than the header. Tests should check that saved bytes match the analyst text. They should also check that an opened window reports no unsaved marks.